The table cells use "ＭＳ ゴシック" at a nominal height of 12, and on screen the text comes out smaller than the other tables. Worse, in numbers such as "4.500" the decimal point can look like a comma, so a reader may take a decimal for a thousands separator. The table font should have a full 12-pixel em at screen size, and its full stop should be a dot on the baseline with no ink below it. A picture test should catch any regression, since misreading a value in a design table matters.

Today `CTableGrid` builds its default font with an `lfHeight` of 12. Read the Windows way, a positive height is the cell height, internal leading included, so the em comes out smaller than 12 pixels. The font's own test expects that 12. I will make the height -12, so the character height itself is 12, and change that expectation to -12. I suspect the too-small size is what makes the full stop render like a comma, since small sizes tend to distort glyphs, but I can't confirm that from the code. So rather than reason about the glyph, I want a test that looks at real pixels.

The grid picture test already paints on the offscreen platform and compares pixels, so the new case belongs there. It needs `framework/dc.h`, `grid/tablegrid.h` and `QPainter`. The test calls `OnSetup` on a `CTableGrid` and wraps a `QPainter` on an 80×30 white RGB32 image in a `CDC`. It selects `GetDefFont()` and reads `GetTextMetrics`, and the first check is that `tmHeight - tmInternalLeading` is 12. It then draws "0.5" in black and takes the x range of the stop: from the extent of "0" to the extent of "0.".

Within that range, a pixel counts as ink when its gray value is below 160, which ignores faint antialiasing. There must be some ink in the three rows just above `tmAscent`, where the dot sits. There must be none from `tmAscent` down to `tmHeight`, where a comma's tail would reach. The check is bounded by the measured extents, so a small shift in the glyph's position should not break it. The painter has to be ended before the pixels are read.